The page bar is built with a fixed face colour passed to its constructor. That colour is a light grey that matches Silver. When the window switches to another theme, such as Green, the cells that hold no button still paint the old colour while everything around them follows the theme. The bar should take its face colour from whatever theme is in effect on it and repaint when the theme changes. Then empty cells always match the rest of the window, and callers no longer have to pass or keep a colour in step.

Today PageBar takes a QColor at construction, and the tests hand it a constant Face of (224, 223, 227). Whatever paints the empty cells uses that stored colour, so nothing updates when the window's theme changes. Elsewhere the project is moving to a single way of theming. Dialogs, message boxes and Mac controls are themed through Theme::set and read with Theme::of, and the tests check the rendered pixels rather than a per-widget theme() getter. The page bar is the odd one out, holding a colour of its own instead of asking the theme.

My plan is to drop the constructor argument so PageBar is default-constructed. Its paint code will read the face from the theme that applies to it, through ThemePalette::colors(...).face. I could keep the colour parameter and add a setter that the main window calls when the theme changes. That would repeat the bookkeeping the theme mechanism already does and is easy to forget, so I'm not doing it. Because the theme can change after the bar is built, the bar also has to react to the change and repaint, not read the colour only once. The main window, which constructs the bar, has to stop passing a colour. Any other construction sites probably need the same edit, which I still need to check.

The existing tests just lose the Face constant and the constructor argument. The new test uses the fixture's one-row, three-cell, two-button bar and grabs pixel (200, 12). The test assumes that point lies in the cell with no button, so it only shows the face. The test sets Silver and then Green on the same bar and expects that pixel to equal each theme's face. Switching on a live bar is what proves the colour follows the theme rather than being fixed at construction.